When the survey is cleared for a reload of the same log files, the channels' site records are kept aside so they can go back to their channels. If the user switches between metric and feet while those records wait, their antenna heights stay in the old unit. After the reload they are then read in the wrong unit. Those waiting records should follow the unit change just as the live channels' records do, whatever state the survey is in.

Today `CPlenvarDoc::OnSelectMetric` converts antenna heights only for `m_ApFiles`. That loop sits inside the branch that rescales survey data, and the test comment says that without data nothing is rescaled. The loop parses `m_strAntennaHeight` with `sscanf` and skips anything unparsable or not above zero. It divides or multiplies by `kFeet` according to `platform::IsFeetUnit(u)` and writes the result back with "%5.2f". Records in `m_SiteRecordsAside`, a map from frequency to a vector of `CApFile`, are never touched. An idle document holding set-aside records therefore keeps heights typed in the old unit, and `PlaceSiteRecords` will probably hand them back unchanged after the reload.

I'll pull the per-site conversion out into a helper in the anonymous namespace, so the channel loop and the new loop share exactly the same parsing, skipping and formatting. The new loop runs outside the survey-state branch. It is guarded by `!m_bUnitUnchanged` and passes `m_dUnitFactor`, because `u` is probably scoped to the inner block, and the test shows `m_dUnitFactor` holding the new unit even when nothing is rescaled. Empty or blank heights must stay as they are. The test should put a record with "10" and an empty record aside for one frequency on an unprocessed document, switch units, and expect " 3.05" and "". It should also check that the unit factor, ranges and live heights behave as before.